The every-screen check opens each screen empty and at one size, so it never sees a screen as people actually use it. Two gaps matter most. The first is the time tracker docked in the main window with timers running, at its designed 800x600 with the outlook bar, and at the smaller 782x534 a first start gives, with and without the outlook bar. The second is Client Payments filled with the sample company's December payments, sorted by bank and by client. Clipped or overlapping text in these filled layouts goes unnoticed. Every cell should be checked, text as well as numbers, and a picture of each screen kept.

The every-screen test class already has checks that open each registered screen by class name through `open` and run `screencheck::problems` over it, plus a link-panel test. Every one of them looks at a screen in whatever state it opens. For the time tracker that means no timer rows. For Client Payments it means only the default date range, which probably holds no sample payments. Layout problems that only appear once a grid has real rows, or once the main window is smaller than designed, never reach the checker.

I'll add a data-driven pair, `screensWithRows_data` and `screensWithRows`. Each row carries a class name, a main-window size, whether the outlook bar shows, and a sort index. Before opening the screen the test resizes `m_menu` to the given size and sets `m_menu->OutlookBar` visible or hidden. The screen then docks under exactly the conditions being tested. For the timer there are three rows: 800x600 with the bar, 782x534 with it, and 782x534 without it. For payments there are two rows at 800x600, sort 0 (by bank) and sort 1 (by client).

To fill the timer I'd rather drive it the way a user does than poke at its model. For each of its combos (employee, client, job, task) that has entries, the test picks the last item. It types a description into `DescrMemo`, clicks Start, then clicks Add, and waits with QTRY_COMPARE for `TimerCount` to reach 2. Then it checks that the state column of row 1 reads "Running". That pins down that the running timer is actually in the grid being judged. A combo with no items is skipped rather than failing the test, since the fixture may not fill every list.

For payments I set `FromDateEdit` to 1 December 2008 so December's sample payments fall in range. If the requested sort already matches the combo's current index, choosing it would probably not reload, so I click the "refresh" link instead. Otherwise I choose the sort item, which lists the payments again. Either way the test then requires more than three rows in `DataGrid`, so it can't pass on an empty or headings-only grid. In a separate payments test, the links keep their positions as the selection moves, so clicking by anchor here is stable.

Each case saves a picture named from the data tag, with spaces turned into underscores and commas removed, so the files are readable and filesystem-friendly. It then asserts that the problem list is empty, printing each problem on its own indented line so a failure says which cell clipped.

This pulls in new includes for the outlook bar, the date edit, the timer and payments forms, and the Qt combo, plain-text, push-button and table classes the casts and calls need. I also need to confirm that `cell` and `ColState` exist on the timer form and are reachable from the test, and that `clicks::chooseItem`, `typeInto`, `click` and `clickAnchor` behave as used. What the test pins down is that a running timer and a December payments list, at these window sizes and sort orders, pass the screen checker with every cell readable.